When a searchCode query holds a term that is not a valid regular expression, such as "set(" or "items[0", zoekt refuses it. Today the agent only gets back an error with a hint to escape the term, and it has to search again. Instead the search should treat that term as literal text and return results directly. The agent should not have to round-trip over something the server can fix itself.

Today search_code catches a zoekt refusal that starts with "zoekt rejected the query: ". It turns that into a ToolInputError that carries rejected_query_hint's advice, which is built from escape_regex, and the query is never sent again. The header offers only the hint and escape_regex. I want a rewrite of the query that the server can send itself. literal_query takes the query and zoekt's reason. It finds the fragment zoekt quotes in backticks. It escapes only the term or phrase that holds that fragment and leaves field prefixes like "f:", negations and the other terms alone. In a phrase it keeps the escaped quote `\"`. Escaping the whole query would break fields such as f:\.py$. It returns nullopt for a refusal that is not a regex error, such as an unterminated quote, or when no term holds the fragment. regex_problem pulls out text like "missing closing )".

search_code then retries, escaping the terms that hold one refused fragment per round. It stops after kLiteralRetries and falls back to the hint. It records the problems, probably so it can report them later. Tests should pin down bare terms, quoted phrases with a negation and `\"`, a field kept beside an escaped term, nullopt for a quote error, and nullopt for a fragment that is not in the query.